The fake shell drop used to simulate files being dropped on the window is private to the loading tests. Other Wine-run tests, such as ones exercising drag and drop on the picture, cannot use it. It should be a shared test helper so that any test can drop files without copying the code.

Right now MakeDrop sits in the loading test file. It builds a DROPFILES header in a movable global block, writes the null-terminated paths after it, and hands the block back as an HDROP. That is why this file pulls in shlobj.h and cstring. I want other tests to drop files too, so I am moving MakeDrop unchanged into the testing_support helpers. I will declare it in the header next to PumpMessages and HostPath, and note there that the receiver of WM_DROPFILES frees the block. The header then needs shellapi.h for HDROP. The implementation file gets shlobj.h and cstring, and this file no longer needs either.

Moving the helper is better than copying it into each new test, because two copies would drift. While I am in the helpers I am also adding PatternBmp, which builds a BMP whose pixels encode their position so that drawing tests can check which pixels land where. After the move, the loading tests should behave exactly as before and resolve the helper through the shared namespace. It is worth checking that the existing drop tests still pass.